Large payoffs on tree nodes are shown in exponent form with six significant digits, so 1164567 appears as "1.16457e+06", which reads as 1164570. Users misread their own values. A payoff should show all of its integer digits (1250000, not 1.25e+06), while small fractional values stay short and only truly huge numbers use an exponent. The exact value behind the text must stay unchanged.

Today the node item formats payoffs and probabilities through a local NumberText that calls QString::number with 'g' and 6 digits. Anything of a million or more switches to exponent notation and loses its last integer digits. I'll drop that helper and use one shared NumberToText for the payoff and probability texts and in SetPayoff, so the tests can compare against the same function instead of repeating QString::number(…, 'g', 6). The rules to pin down: seven-digit integers stay whole (1164567), 999999.7 shows as "999999.7", a fraction on a large number rounds to an integer (-1234567.8 to "-1234568"), smaller values keep six significant digits (12345.678 to "12345.7"), and from 1e15 on an exponent returns ("2e+15"). Each of these gets a data row in a plain unit test.

In the item tests, textsPerKind now expects "1250000". In programmaticValues I'll set 1234567.5, so the text shows "1234568" while the node keeps 1234567.5. That checks rounding for display without touching the stored value. The header comment about shownPayoff needs a new example. The editor test expectations and the value-fault check switch to the helper. undoKeepsExactPayoff expects "1234567".